The `runCommand` tests leave gaps. Only the first error box gets its title, icon and buttons checked. The boxes shown for out-of-memory and for an unknown thrown value are counted on but never inspected. The success case sits in a separate test that repeats the same setup.

I'd like a single test that tells the whole story. A handler that succeeds runs once and shows nothing. The three kinds of failure each fail the command and show one box. Every box is critical, titled "Kurs- und Blockbildung", and offers only Ok. The hourglass and status line end up as they were.

Today there are two tests. The failure test scripts one answer and runs a handler that sets up two nested `ui::Busy` guards, the outer one with a status text, and then throws a `runtime_error`. It asserts that exactly one message appeared and checks that message's title, icon and buttons. After that it scripts two more answers and throws `std::bad_alloc` and then `42`, but beyond each command returning false it checks only `busyDepth`. The messages those two cases produce are never looked at. The success test, separately, runs a handler that takes a guard and counts its runs, then checks that the depth is zero and that no messages appeared.

I'll fold both into the one failure-named test and run the success case first. Doing it in that order means "no messages" is checked against a host that has nothing scripted, before any answers are queued. Then I queue all three expected answers at once and run the three failing commands. I keep the `busyDepth` and empty-status checks right after the nested-guard case, since that is where an over- or under-release would show. I also check the depth once more at the end. Finally I loop over every recorded message and check title, `ui::Icon::Critical` and `ui::Buttons::Ok`, so each of the three exception paths is held to the same box.

One point I'm dropping deliberately is the explicit size assertion. With three answers queued the count would be three, not one. I'm relying on `test::ScriptedHost` to complain about a message nobody scripted or an answer nobody consumed. That still needs a look, because otherwise a loop over an empty `messages` would pass vacuously. If the host doesn't enforce it, I should assert a size of three before the loop.

The test should pin down several things. Success returns true, runs the handler exactly once and shows nothing. Each failure returns false. The nested guards restore the hourglass exactly, neither more nor less, and the status text is cleared. Every error box, whatever was thrown, carries the same critical title and Ok-only buttons. This fits the wider tidying of the suite, where other tests are also being tightened into loops and shared helpers.